When the table loses its host, the turn line shows "Reconnecting to the host...", but a player using a screen reader hears nothing. That player can't tell the game has stalled. The loss should be announced once, without repeating if the offline state is set again. Once the host is back, the turn it names should still be announced.

Right now `TableAccessibility::setOffline` only stores `m_offline` and calls `refresh()`. The names stop describing anyone as on turn, and the visible turn line switches to the reconnecting text. Nothing goes through `announce`, so anyone who can't see the line misses it. The announcement should fire only on the change from online to offline. I'll compute whether we were not offline before and are now, then announce after `refresh()` so the names are already current. Announcing on every call would repeat the message whenever the table is marked offline again while still offline. The doc comment on `setOffline` in the header needs updating to say the loss is announced once.

The test should pin down the order of events. The test sets offline twice and expects one "Reconnecting to the host..." alert. While offline the host sends a nextplayer naming the same player as before. After the table comes back online, "Klock's turn." is expected again even though it repeats the turn announced before the loss. That relies on the existing reset of the turn the host names after coming back online, which this test now covers.